The object kind names shown to users for inserted text and dimension lines are hard-coded Polish strings, so they cannot be translated. Every user-facing object name should go through the program's translation mechanism, so that a translated interface shows these names in the user's language.

Right now CWText::GetKindName returns the literal "Wstawiony Tekst". CWDimension::GetKindName converts "Linie wymiarujące" from UTF-8 to Windows-1250 once, into a function-local static, and returns that. Neither can be localised. The other object kinds (valve, pipe, cable, controller and so on) are moving to platform::trCp with the "Objects" context. These two should use the same call and context, so that all kind names sit together in one translation context.

trCp returns Windows-1250, like the old conversion did. That means the static cache and the textcodec include are no longer needed here, and i18n.h takes their place. I drop the static on purpose, because a cached string would freeze whatever language was active at the first call. Anything that compares kind names as fixed strings probably still needs a look. A test should check that, with no translation loaded, the dimension name comes back as the same Windows-1250 bytes as before, and that the text name comes back unchanged.